Common file operations make more system calls than they need, which shows up on directory listings, file creation and moves. Filling in file info asks for the effective user id several times per file. Opening a file reads its status flags back before clearing non-blocking mode. Creating a file with a small initial size always reserves disk space. A move runs several stat and path-resolution calls before trying the rename, which usually just works. These paths should do less system work. Error codes and visible results must stay the same, including disk-full on create and refusing to move a directory into itself.

Today `may` calls `geteuid()` up to twice per check. `fill_from_stat` calls `may` up to twice per file, once for the execute bit (not for directories) and once for the read-only attribute, so listing a large directory makes up to four identical calls per entry. `refuses_removal` does the same. I'll give `may` an `euid` parameter that defaults to `geteuid()`, so other callers keep working. `fill_from_stat` and `refuses_removal` will read the id once and pass it in. In `refuses_removal` the owner test becomes "root or owner, else return false", which is the same condition written with the cached value.

In `open_regular`, after the non-blocking open, the code reads the flags with `F_GETFL` only to clear `O_NONBLOCK`. If `O_NONBLOCK` is the only status flag the open sets, then `F_SETFL` with 0 gives the same result with one call fewer. I'll note that in a comment. The open flags passed in still need a look, though. If a caller can pass `O_APPEND` or another flag that `F_SETFL` controls, setting 0 would drop it. That has to be confirmed before I rely on it.

`create_new` currently calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for any nonzero initial size. For small files the reservation costs more than it is worth. I'll keep the reservation only from 1 MiB up (`kReserveFrom`). Below that, and above zero, I'll only check free space. The free-space check will move onto the open descriptor with `fstatvfs`, which saves resolving the parent path again. I'll split `fits` into a statvfs-struct core with path and fd wrappers, and keep the path wrapper for its other callers. Unknown still counts as fitting, as before, so a failing `fstatvfs` never blocks a create. The fallocate-failure branch keeps its errno list and falls back to the fd check. A disk-full result still closes the fd, unlinks the new file and returns `ERR_DISK_FULL` through one shared exit.

In `move_path`, every move now does two `lstat` calls and sometimes two `real_of` resolutions first. I'll try `rename_no_replace` right after resolving both paths. The kernel already refuses to move a directory into its own subtree, with EINVAL. Any errno other than EEXIST, ENOTEMPTY or ENOENT goes straight to `rename_result(-1, dst)`. That relies on `rename_result` reading errno, which nothing between the call and the check changes. I still need to confirm it maps EINVAL the way the old explicit check did. The three listed errnos fall through to the existing logic: an existing target is handled there, and a missing source gets its error from `lstat` on `src`. The old shortcut for "no target and not a directory" is then redundant and goes. The existing-target path still does its own real-path test for a directory moved into itself.

The other option I considered was caching the euid in a global. But a process can change its effective id, and a parameter keeps each call correct and cheap. Reserving space for every size stays simpler, but it is exactly the cost I'm trying to avoid for typical small files.

Tests should check the following. Read-only and executable attributes are unchanged for owner, group, other and root cases. An opened file is not left non-blocking. A small initial size on a nearly full filesystem still returns `ERR_DISK_FULL` and leaves no file behind, and a large one still reserves space. Size zero creates the file without a check. A plain move succeeds. A move onto an existing name and a move from a missing source return their previous errors. Moving a directory into its own child is still refused.